In per-profile NetCDF files, the stored `time` plus an elapsed time does not exactly equal the recording's start plus the time since it. The profile's start should be taken to the millisecond, as `time` holds it, so that both give the same instant.

Today `profile_offset` returns the raw difference `(g.profile_start - data.starttime) * 86400`. The millisecond rounding happens upstream, in `first_sample_time`, which rounds the first "Time" value before adding it to `starttime`. As a result, the profile start and the offset derived from it carry precision that the stored `time` does not keep. Adding an elapsed time to the stored `time` then drifts from the recording's start plus the time since it by a sub-millisecond amount. I want the rounding at the one place that turns the start into what `time` stores. So `first_sample_time` goes back to the plain `starttime + first / 86400`, and `profile_offset` rounds `profile_start` to the millisecond itself.

I express both dates as seconds since `unix_epoch_day` before scaling. This keeps the multiplied values smaller than raw day numbers times 86400000, which probably limits the floating-point error. It also probably matches how `time` is stored, though I still need to check that. The missing-value guard stays: it returns 0 when either date is missing.

A test should use a profile whose first sample falls between milliseconds. It should check that `time` plus the offset-shifted elapsed times matches the recording start plus elapsed time within a tight tolerance. It should also confirm that the missing-value cases still give 0.